Free functions and static factories in this code use PascalCase (padding and hashing helpers, font read/write helpers, the preloaded-picture and preloaded-font entry points, Bitmap's viewing factory), while member functions such as put, get_text and align already use snake_case. The mix makes call sites read inconsistently and leaves people unsure which form a new function should take. All function names here and in the code that calls them should follow one lower-case, underscore-separated convention. Types and constants keep their current style, and the bytes written to the shared area must not change.

Right now this file mixes two naming styles. The anonymous-namespace helpers are PaddingAt, HashOf, PutFont, GetFlag and GetFont. The exported entry points are WritePreloadedPictures, ReadPreloadedPictures, TakeInPreloadedPictures, WritePreloadedFonts and TakeInPreloadedFonts. But the AreaWriter and AreaReader members they work with are put, put_bytes, put_text, get, get_text, align and raw. So a single line like GetFlag(in) next to in.get<std::uint8_t>() shows both conventions. The reader also builds its result through Bitmap::Viewing, a static factory in PascalCase. The problem is purely one of consistency. Nothing here behaves wrongly.

I'm settling on snake_case for every function because most of the code already uses it: member functions, the standard library calls (std::hash, try_emplace, push_back), and local lambdas like hash_at. Going the other way and making everything PascalCase would touch far more names, including every member call on the area reader and writer, and would still clash with std. Types such as FontState, AreaWriter, FaceChoice and PlacedPicture keep PascalCase. The k-prefixed constants kPixelAlignment and kFontsMark stay as they are. Only function names change.

This has to be a pure rename. The serialization order in put_font and get_font stays the same, as do the alignment arithmetic in padding_at, the mark check against kFontsMark and the std::hash<std::string_view> used by hash_of. Pictures written by one process must still be read by another, so any accidental change to the bytes would show up as silently failed preloads rather than a compile error. I also check that the new names don't collide with anything nearby. hash_of is distinct from the hash_at lambda and the local hash variable. get_font doesn't shadow anything where the local variable is called font. put_font and out.put are different enough. The parameter lines that wrap after read_preloaded_pictures and take_in_preloaded_pictures keep their old indentation. The formatter will probably want to realign them, but that is cosmetic.

The rename ripples outward. The header that declares the five exported functions has to follow. Bitmap's own declaration and definition need viewing in place of Viewing. Every caller has to be updated as well. The layout preload code calls the take-in and read functions and the shared cache accessors. The tests call take_in_preloaded_fonts and helpers like the log-font and GBK builders. The Value factories (of_bytes, of_integer and so on) and the numeric-kind helpers are being renamed in the same sweep, so this file has to agree with whatever names they end up with. I'd grep for the old spellings across the project afterward so no stale declaration lingers and breaks the link.

One edge case is anything that reaches these functions by name outside C++ overload resolution, such as symbol lists, helper-process entry tables or documentation. The names are referenced through ordinary calls in the places I'm changing, but any such lists still need a look. Anonymous-namespace helpers can't be referenced elsewhere, so those are safe to rename in isolation.

For testing, the rename adds no behaviour to pin down, so the existing preload test is the guard. The helper writes fonts and pictures into the area, another reader takes them in, and the test compares family names, glyphs and the stretched picture. Building it under the new names and running it unchanged confirms that the format and results are the same. No new test is needed beyond making sure the suite compiles against the renamed declarations.